Closing the print preview window can crash or misbehave. While the window is being torn down, its zoom box, page edit and preview control can still fire events back into the half-destroyed form. Closing preview should shut down cleanly, with no callbacks into a dying form.

The form's destructor is defaulted, so nothing unhooks the handlers the form put on its child controls. m_zoomBox has OnChange and OnKeyDown, m_pageEdit has OnKeyDown, and m_preview has OnPageChanged and OnPreviewDblClick; the preview also keeps a pointer to the form through SetPreviewForm. The form's own destructor body runs first, but the child controls are probably destroyed later by base-class or owner cleanup. Anything they emit then, such as a page change or focus change while the workspace is released, lands in a form whose derived part is already gone.

I am clearing every handler and resetting the preview's back-pointer to nullptr at the top of the destructor, before any teardown starts. I am not reordering member destruction, because the controls' lifetimes are owned elsewhere. I still need to check that SetPreviewForm accepts nullptr and that m_preview guards against a null form before using it. Any other handlers set in the constructor need the same treatment. A test should open a preview, change pages, close the form, and confirm that no handler runs after destruction begins.